Every velorin-cli test that runs against a real JACK server, such as the sweep-verify, send, probe and general CLI suites, defines the same fixture again. Each clears DISPLAY and WAYLAND_DISPLAY, then starts and stops its own JackServer. That setup should live in one place so the suites cannot drift apart and a new suite gets it without copying.

Today CliVerifyOnJack derives from testing::Test. In SetUpTestSuite it unsets DISPLAY and WAYLAND_DISPLAY, its SetUp and TearDown start and stop a member `server` built as JackServer{JackServer::UniqueName(), kTestPeriodFrames}, and it pulls in cstdlib for unsetenv. The send and probe suites carry the same block word for word. I'll move it into a shared base, velorin::test::CliOnJackServer, in its own header. The base has to keep the member named `server`, because the probe suite's periodMs() calls server.periodFrames(). In this file CliVerifyOnJack then derives from the base and keeps only what is its own: the Verified struct, its helper and the TempDir.

Once unsetenv goes from this file, cstdlib is no longer needed here. The base header probably has to bring in JackServer itself. Suites that override SetUp, such as CliOnJack, must call CliOnJackServer::SetUp() and TearDown() themselves. The existing tests should pass unchanged. That is the evidence that the server still starts before each test, stops after it, and that no display is set.